Some test files don't match the project's formatter. Adjacent string literals are crammed onto one line, a few statements run past the column limit, and one include block is out of order. Running the formatter keeps rewriting these spots, so checks fail and unrelated diffs get noisy. The sources should come through the formatter unchanged, with no change to behaviour.

In the logging test, the `reason` view is built from two adjacent literals, "bad value\n\x1b[1A\x1b[2K" and "ok", written side by side on one line. The formatter wants each piece on its own line under the declaration. The split exists on purpose: "\x1b[2K" followed directly by "ok" would not change the bytes here, because the "2K" already ends the escape. But the same split stops the hex escapes in the other test from swallowing the next characters, so I keep the split everywhere and only move the pieces onto separate lines. The `messages[0]` expectation has the same problem: its concatenation wraps in a way the formatter redoes. I reflow it with the first operand on the call line and the later literals aligned beneath it.

The other files need the same treatment. In the `LogText` cases, "\xc2\x9b" and "\x9b" must stay separate from "31m". I only wrap those calls and do not merge the literals. One credentials expectation exceeds the column limit, and `<cstdio>` has to sort before `<cstdlib>`. These are whitespace and ordering fixes only, so the existing expectations pin everything down. The tests must still pass unchanged, and the formatter's check should report nothing.